When an open stroke's end runs toward another stroke, carryEndsOntoStrokes moves the end onto that stroke's centre line. That is right when a stem is drawn on into a bar. It is wrong when a thick stroke only touches the bar with its round cap. The end then jumps into the middle of the bar, and the traced shape gains a join that is not in the drawing. Ends like these, at least 3 px wide, should stay at the cap's centre, just short of the other stroke's edge. Ends that truly run into the bar should still be carried onto its centre line as they are now.

In moveEndsOf, for an end moved ahead, bestT comes out as the distance along the end's direction to where its line meets the target's centre line, or the middle of the target's ink. Nothing checks whether the end's own ink keeps its width up to the target's edge. A round cap that merely touches the target looks the same as a stem that joins it, so both get carried to the centre line.

My plan is to tell them apart from the raster, at the moment bestT is known for an Ahead move and the end's half width is at least kCapMinHalfWidth. I find the target's edge along the end's line: bestT less the target's half width divided by bestSine, with the half width floored at 0.5. I use inkRunAcross to measure the stroke's width at two stations. The first is well back from that edge, by the own half width plus kCapClear, and gives the body. The second is kCapProbe before the edge. The body must match twice the own half width within kGapWidthSlack, which guards against measuring some unrelated blob. If the width at the edge is narrower than the body by more than kCapNarrowing, it is a cap. Circle geometry then puts the centre kCapProbe plus sqrt(r² − chord²) before the edge, with the square root's argument clamped at zero.

I could also reason from the vector shapes alone. But the end positions are what is in doubt, and only the ink shows whether the stroke really narrows. Back and Through moves stay as they are, and so do thin strokes. The kMinMove and kMinBack checks still run on the new bestT. The header comment needs to describe the new case. The test should draw a 7-wide stroke whose cap centre sits 2 px outside the bar, and expect that end to land near the cap centre. A plain stem in the same layer should still be carried to the bar, and both ends should count as moved.